COMGET, which attaches to an already-running instance of a class by ProgID, has no test showing that it finds a published object. It should fail while nothing runs and return a usable object once an instance is registered. That path needs coverage.

The OwnObjectTest fixture already exercises objects created from the test library: properties, invocation, and passing to foreign functions. Nothing in it ever registers a running instance, so COMGET's success path goes untested. I want the test library to export a pair of stdcall helpers. One builds a fresh Automation, calls RegisterActiveObject under kClassId with ACTIVEOBJECT_STRONG, and releases its own reference because the running object table keeps one. The other calls RevokeActiveObject with the saved cookie. The publish helper must call MakeTypeInfo first, and COM must already be started on the calling thread.

The test first checks that COMGET for "Trakx.Automation" returns 1006 before publishing. It then publishes and expects 0, reporting Error() on failure. It reads Count and expects "3" to prove a live object came back. Finally it revokes, so later tests, including the unload one, don't see a leftover registration. The ProgID probably already maps to kClassId through the fixture's class registration, but I still need to check that.